The tests look up main-window controls and fields with raw string names such as "Command_Wizard" and "Command_Pause". A typo or renamed control only fails when the test runs, not at compile time. The tests should refer to these main-window controls and fields by names the compiler checks.

Today this wizard motor-pages test, like the wizard flow, end-to-end and texts tests, asks the frame model for `control(QStringLiteral("Command_Wizard"))` and `field(QStringLiteral("Command_Pause"))`. Those lookups are plain strings. A misspelled or renamed control would probably only show up when the test runs, if the lookup reports it at all. The tests already use `FormName::Statusanzeige` for windows, so the frame's controls and fields can follow that pattern with `Ctl::` and `Fld::` identifiers. The frame model's `control`, `field` and `setVisible` then need to accept those identifiers. Keeping a `QString` overload everywhere would leave the typo risk open, so I'm switching every call site in the tests together.

The Qt-side `findChild<QToolButton*>(QStringLiteral("Command_Wizard"))` stays a string, because that is a Qt object name and not a frame-model key. This test should still pin down the same things as before: after Finish, the wizard button is enabled again and the Pause tooltip reads "Pause". Only the way the test refers to them changes.